A can-grow rich text field whose text runs past the end of its page does not carry on cleanly onto the pages its band spans. Today each page clips and paints against the control's whole box, so a page can draw lines that belong to the next or previous page, or lines cut in half at the page end. Every line should print exactly once, in order, whole, on the page it falls on. The other controls in the band should print as they would without the grown text.

paintRichDocument currently works from item.rect alone. It computes the shown part with shownPart(p, item.rect), clips the painter to item.rect, and builds the layout's paint clip from that shown region, widened by one TwipsPerPixel on each side. That assumes the whole box belongs on this page. When a grown rich text box goes on over several pages, each page's DrawItem now carries a clip that restricts it to its slice of the box, and shownRect() gives rect & clip. So I use shownRect() for both shownPart and the painter clip. I keep translating by item.rect.topLeft(), so the document is still laid out from the box's true top and only the visible slice paints.

The one-pixel widening is a problem at a slice boundary. The renderer puts page cuts at line tops, so the line just below the cut starts exactly at the slice bottom. The line just above the slice ends at its top. With the padded clip, QTextDocument would draw lines that merely touch the edges, and those lines would show on two pages. So when item.clip is set, I pull the paint clip in to run from one twip below the slice top to one twip above the slice bottom, both relative to item.rect. When there is no clip, the earlier padding is left as it was.

Hit-testing in the preview should use shownRect() the same way, so that a clicked slice picks only its own page's part. The test should check that every line marker and wrapped-end marker shows up once, in order, across the pages, for plain, label and rich text boxes.